Stopping the LAN server while a phone holds a connection open without sending anything does not work well on Windows. The connection thread sits in its wait until the read time-out, because a socket shutdown does not wake that wait there. Meanwhile the port stays taken, and a relaunch may land on another port and break the phones' links. The last connection thread to finish can also crash on Windows as it tears down its socket. Stopping should end every connection promptly on every system and leave nothing behind to crash. Error texts shown to the user should read correctly on Windows.

Today `arreter_serveur` waits for the listener, then calls `plateforme::couper_socket` on every registered descriptor. It then waits on `connexions.changement` until `actives` reaches zero, for at most `attente_arret`. A connection thread blocks in `attendre`, which is one `plateforme::attendre_socket` call lasting the whole remaining read delay. That only works if the system wakes the poll when the socket is shut down. On Windows it does not, so a silent peer holds its thread until `delai_lecture` runs out. That is longer than the stop wait, so the application ends with a connection still alive.

I won't hunt for a Windows-specific way to interrupt the wait. I'll make the wait itself look at a shutdown signal. `CycleServeur` gets a shared atomic flag, and `ServeurPartage` carries it to each connection as a const pointer. `attendre` in the connection code then polls in 50 ms slices and checks the flag between slices, still honouring the overall deadline. `arreter_serveur` raises the flag and also keeps cutting the sockets. The cut ends a wait at once where the system cooperates. The flag ends it within one slice everywhere else. `demarrer_serveur` has to lower the flag before building `partage`, or a restart after a stop would see it still raised and drop every request at once. The flag lives in `cycle` across restarts, so this reset matters.

The second problem is destruction order. `fil_connexion` takes the socket, `partage` and `connexions` by value. The thread's copy of the socket is moved-from in `lancer_connexion`, but the bound arguments in `std::thread` get destroyed in an order I don't control. The `io_context` is owned only through `partage.contexte`. On Windows, Asio's socket destructor touches the context's service even for a moved-from socket. If the thread's `partage` copy is the last owner and goes first, the socket destructor then reaches a freed context.

I'll put the three things into one struct the thread owns through a `unique_ptr` captured by the lambda. I'll declare `partage` first and the socket last, so reverse member order destroys the socket while the context still lives. Binding loose arguments would leave that order up to the library. `lancer_connexion` now takes the socket by reference and moves it into the struct. If creating the thread throws, the work and its socket are dropped together, which closes the connection. The close that follows in the catch then acts on a moved-from socket and is harmless. The same concern applies to the acceptor in `boucle_ecoute`. I'll reset it explicitly after closing, while `partage` is still in scope.

The error messages in `demarrer_serveur` use `ec.message()`. On Windows that is probably the system's localized text in a non-UTF-8 code page. I'll route them through `plateforme::texte_erreur`, which the project's platform layer provides in `platform/erreurs.hpp`.

For tests, the case to pin down is stopping with a muted peer connected. Afterwards `connexions_en_cours` should be zero, the peer should see the server close the connection well before the read time-out, and the port should be free. For that, the test client gets a way to report whether the server actually closed within a delay, not just that it stopped receiving bytes. The existing test of a connection outliving its server covers the destruction-order crash, and it should keep passing. I still need to see where the muted-peer stop test ends up, since this file's copy of it goes away.